The existing MIDI import benchmark times a six-thousand-note import, but it does not cover what a user meets on the first import: a brand-new score set to the program's page grid, filled for the first time. That cold path, including the page creation it triggers, goes unmeasured. I want a benchmark that times exactly that, so regressions in first-import cost show up, and that also reports how many pages the import produces.

The current BM_ImportSixThousandNotes writes the generated file from SixThousandNotes() to a temp path and imports it repeatedly. I want a second case that builds a fresh TMainScore inside each iteration. I set Cols to 60 and Rows to 40 as the page grid, point frmMainTQ at it, and time both the construction and TMIDIReader::ImportMIDIFile together. Reusing one score across iterations would miss the first-fill work, which is the point of this case. I use a unique_ptr and need <memory> for it. The teardown, which clears frmMainTQ before resetting the score so the global never dangles, goes inside PauseTiming and ResumeTiming, because destruction is not part of what the user waits on.

The temp file gets its own name, "_cold.mid", so it cannot collide with the other benchmark's file. Message boxes go to a TMessageRecorder so any prompts during import do not block the run, and CurLayer is reset to 0 first. Afterwards I restore the message boxes to nullptr and delete the file. The sum of PageSets[0] and PageSets[1] sizes from the last iteration goes out as a "pages" counter. That way the output shows how much layout the import produced, and it helps read whether a timing change comes from different output.